The sky cannot show the Milky Way today. I want its faint light drawn under the stars, and a program-wide on/off switch for it like the ones for refraction and the realistic sky. Turning it off should hide it everywhere, shows included. Turning it on should show it at once, even while a show page has left it out.

This header holds the program-wide drawing switches. There are flips for label placement, the realistic sky and refraction. Each one toggles a field on TSkyloom and marks the sky stale so the next frame is updated and redrawn. The Milky Way needs two controls that play together. A program-wide MilkyWay field is the user's preference. A SkyBits::MilkyWay bit in ShowFlags lets a show page leave the glow out, and the drawing asks for both. If the flip only toggled the field, turning it on while the current ShowFlags lacks the bit would show nothing until the next page. So the flip also sets or clears the bit on the sky shown now. The next show page then sets its own bit as usual.

The command-line option does the same pairing in ApplyDrawOptions. The first-run defaults and the show compiler's first page turn the bit on. A test should check that flipping on sets both the field and the bit, that flipping off clears both, and that skyStale ends up true either way.